Warning messages across the grid, netCDF, country-database and units code give their severity to MESS_print in several inconsistent ways. Some pass a raw 0xC0, some use a file-local kWarn, some use a netCDF-specific kNcWarn, and debug output passes a bare 0xF0000000. Warnings should all be marked one shared way, so their level cannot drift apart and filtering by level stays predictable.

In this file the netCDF writer and close paths call MESS_print with kNcWarn. That covers the grid-size mismatch, the domain a netCDF file cannot describe, and a failed nc_close. Elsewhere the same warning level is spelled as a literal 0xC0, or as an anonymous-namespace kWarn set to 0xC0 in several translation units. The debug call in GRD_units passes 0xF0000000 directly. Every file that needs to warn restates the value, and each copy can be changed independently of the others. I will switch these calls to a single shared kMessWarn, and the debug call to kMessDebug. Both probably belong next to MESS_print's declaration, and that header still needs a look. This is better than keeping a per-module constant like kNcWarn, which just moves the duplication around.

The message texts and the told_size and told_domain once-only guards stay exactly as they are. The only change is the level argument. I need to check that kMessWarn really equals 0xC0, so that no existing message filtering changes. I also need to check that kNcWarn has no remaining users before I drop its definition. A test should capture the level passed for a mismatched-size netCDF write and confirm it is the same as before.